The file dialogs always open in the same default place. Open dialogs start wherever the file name points, and save dialogs start with no folder at all. Users who keep parameter, group and macro files in different folders have to browse back to them every time. Each dialog should start in the folder last used for that kind of file. When a kind has no folder yet, it should start in the most recently used folder.

Today QtFileDialogs::open uses QFileDialog::getOpenFileName with r.fileName as its directory argument, and save builds a QFileDialog with an empty QString for the directory. Nothing remembers where the user went last. I want this memory to live in the FileDialogs base and not be copied into each backend. That way the fake dialogs used in tests get the same behaviour and can check it. So the base open and save pick a start folder from the request's kind, call protected showOpen and showSave hooks, and record the folder of any path that comes back. A cancelled dialog leaves the memory alone. The Qt backend then renames its two overrides and honours r.folder.

The static getOpenFileName call takes a single directory argument, so a folder and a preselected name would have to be joined into that one argument. Building a QFileDialog by hand, as save already does, can take both. It also lets r.mustExist choose between ExistingFile and AnyFile. I call selectFile only when fileName is non-empty, and I return nullopt when the dialog is not accepted or selectedFiles is empty. The header moves the overrides to protected. A test should pin down two things: the folder is remembered separately per kind, and a kind that has never been used falls back to the last folder.